Today, during a copy, a write batch is only handed to a worker for flushing and renaming once it hits one of its limits: file count, bytes or time. On a large copy the disk therefore sits idle while the first big batch fills. At the end, one large final batch has to be flushed with nothing to overlap it. I want batches to start flushing sooner, so the disk is kept busy and the last batch stays small. Copies must still only get their final names after they are flushed, and every folder must be closed correctly.

Right now copyOneFile hands a batch over only when batchIsFull says so. handOverBatch always calls settleFilesInFlight first, so every file given to the batch is written before the worker takes it. With a generous file limit, the worker finishes the previous batch and then waits a long time. The last batch, flushed in finishCopies, can also be big, and nothing runs alongside it. I want a second way to end a batch: once it has taken at least some number of files and the previous completion is done, hand it over right away. A new limit field, earlyFrom, controls this. It defaults to 0, meaning off, and defaultBatchLimits sets it to min(256, files).

An early hand-over should not wait for files still in flight. Settling them would stall the walk, which defeats the purpose. So handOverBatch takes an `early` flag, and skips settleFilesInFlight when it is set. But the unfinished files still belong to folders whose handles the old batch would close in completeBatch. When ending early, I swap the walk's `carried` folders into the handed batch's `folders`. The current batch's folders then stay with the walk in `carried`, and completeBatch closes `carried` as well as `folders`. I still need to check how unfinished files reach the next batch's files list and how that list is rebuilt. The bound in mayEndEarly should keep every file from the earlier hand-over back before the next one. No more than filesPerRun * (runsInFlight + 1) files are ever out, so requiring `taken` to be at least the larger of that and earlyFrom is enough. The files list must also be non-empty, or there is nothing to flush.

Checking whether the completion is idle needs the workers' lock, because `done` is set by markDone on the worker thread. A null `completing` counts as idle. A full batch keeps its old path and always settles. finishCopies uses the non-early path so everything is settled at the end.

The test should set a huge file limit and a small earlyFrom, so only early ends happen. Use several folders with hundreds of files, so in-flight files cross folder boundaries. It should check four things: all 900 files are copied and renamed, there are no order problems (no rename before its flush), there are more than two flushAll calls, and the tree and contents match the source.